The public declarations of the database access classes, Transaction and Query, say little about what each call does, what it returns on an empty result or a null, or which calls throw EngineError. Callers have to read the implementations to find out. Each public member should carry a short comment stating its behaviour and error cases, so callers can rely on the header alone.

Transaction::commit has no comment. Query's open, close, recordCount and the navigation calls first, next and last also have none, and neither do value or database. Only text and integer say what comes back on an empty result or a null. Nothing in the header says open runs the statement and makes the first row current, or when eof() turns true. Nothing says that all three accessors throw EngineError for a column the result lacks, or that integer also throws when the value is not a whole number. database() does not say the query does not own the connection. The sibling headers (TableDataset, ReportTable, the legacy reader, the clocks, the roster) are getting the same treatment, so this one should match their terse style.

I am only adding comments, with no behaviour change. So the wording has to match what the implementations actually do. Before writing each claim I still need to check a few things: that commit rolls back when the engine refuses, that value returns an invalid QVariant on an empty result, and that eof() holds both past the last row and on an empty result. Only then can each claim be stated. No test changes are needed, though existing tests could confirm the documented error cases.